When a copy run starts beside a journal left unfinished, it checks only that the settings match. If the list came from the window, or the journal names no list file, an entirely different list of items can silently continue the old journal. That mixes unrelated items into one output. Such a run should be refused and the reason shown.

Today StartCopyRun and InspectJournal judge a readable journal only by HeadMismatch on the heads. When both heads name a list file, the file paths already tell whether the list is the same one. When the window's list is no file, or the journal names none, nothing compares the rows. So any rows pass. The journal already records the rows its runs were given (scan.given) and the rows they finished. I can check that every row of the new list that has an offer ID appears in one of those. A row without an ID cannot be matched and is skipped. Renamed rows, or fewer rows, still fit. A journal written before given rows were recorded has an empty given list and must accept any rows.

I'll keep HeadMismatch and wrap it. The wrapper returns the head reason alone when both list paths exist. Otherwise it appends the list reason, after "；" when there is a head reason. That message counts the foreign rows and names the first one. InspectJournal needs the rows too, with a default so other callers keep compiling. Tests should cover these cases: the rows still to copy, an extra row, a wholly other list, a combined option-and-list reason, two journals of list files, and an old journal with no given rows.